The main window's grids only move the cursor with the mouse. Typing in them does nothing, there are no keyboard shortcuts for moving, switching between text and hex input, or toggling overwrite mode, and the Block Mark and Block Unmark commands still do nothing. F1 in a grid opens the short grid topic instead of the keyboard topic, which explains typing, moving and marking a block. Links inside the What's This popups do nothing either. The grids should take keyboard input, block marking should work, and F1 and popup links should lead to the right help topics.

Right now the constructor gives each data grid, hex and text, a CanSelect callback that calls CanSelectCell. That function rejects negative cells and any cell where row times BytesPerRow plus TopAddress plus col is past DocSize. For a valid cell it stores CursorCol and CursorRow and refreshes the status bar. That is the only thing the grids do. Nothing handles key presses. In RunCommand, BlockMark and BlockUnmark fall through to the pending list, so the menu entries do nothing.

I want one object that owns key handling for the grid set: moving the cursor, entering data, and the mode toggles. I'll call it TGridKeyBinding and build it from grids_. I'd rather not scatter keyPressEvent logic over TFormMain. The toggles are window state, so the binding takes two callbacks, one for ToggleTextMode and one for ToggleOverwriteMode, and this as its parent. Cell validation and cursor tracking then belong to the binding, so CanSelectCell and the per-grid CanSelect setup go away. I still need to confirm the binding keeps the same DocSize bound, including the one-past-end cell used for appending. Keys() on the form forwards to the binding's key table so tests and other code can reach it.

BlockMark calls MarkBlock(false, true) only when ViewReady is set and DocSize > 0. Marking an empty or unloaded document makes no sense, and this guard makes the menu entry a safe no-op there. BlockUnmark just calls UnmarkBlock. This needs core/Block.h. Both commands have to come out of the kPending list in the command-state test, or that test will still expect them to be inert.

For help, F1 in either grid now opens help::kKeyboard, and everywhere else it opens kContents. The short kTextGrid and kHexGrid topics already serve as the What's This popups, so sending F1 there would repeat them. The keyboard topic is where marking a block is explained. The popups carry links such as "t3.html". Qt delivers a WhatsThisClicked event to the widget that showed the popup, and that widget isn't the main window. So I install TFormMain as an event filter on the toolbar, the three grids and every status panel. In eventFilter I read the href, drop the leading character, take the part before the first dot and parse it as an int. If that parses, I open the topic. I return true either way, so a malformed link is swallowed instead of passed on. Every other event goes to QMainWindow::eventFilter. That matters, because the grids are now also handling keys through the binding, and the filter must not eat their events.

Edge cases: an href without the expected form, like "x.html" or an empty string, must not open topic 0 by accident. The ok flag from toInt covers that. The filter has to be installed after the panels and toolbar exist, so it goes in SetupContextHelp beside the whatsThis assignments.

Tests should check that F1 in the text grid gives kKeyboard and that the page contains "Marking a block". They should send a QWhatsThisClickedEvent with "t2.html" to the hex grid and expect kFileCommands in the help window. The pending-command list should drop BlockMark and BlockUnmark. Key movement and typing belong in the binding's own tests.